TGIFImage cannot be filled straight from the clipboard. A caller has to open the clipboard, find which format is there, pull out the data and close it again. It should be possible to load a GIF image from whatever picture the clipboard holds. A GIF should come back unchanged. A plain bitmap should become a single-frame image. If there is no usable picture, the call should fail with EInvalidGraphic. Either way the clipboard must always be closed again afterwards.

TGIFImage can already write itself to a clipboard format through SaveToClipboardFormat. The existing ClipboardFormatCarriesTheFile test depends on codec registration, which registers the clipboard format with the class. An earlier test also shows that Assign from another picture takes its first frame through a bitmap. What is missing is the reading direction at the level of the clipboard object. I want AssignFromClipboard to open the clipboard and look for a format a graphic class can read, probably through the registered formats. If the data is GIF, the image should come back byte-identical to the source. If it is a bitmap, it should become one frame whose colours match the bitmap. I'll reuse the existing load-from-clipboard-format and Assign paths rather than writing a new converter.

The edge cases are an empty clipboard, which throws EInvalidGraphic, and exceptions in general. The open/close pair has to be guarded so the clipboard is closed on every path, including the throwing one. The test should use TMemoryClipboard via SetClipboard. It should check three things: the multi-frame GIF round-trips exactly, the bitmap yields one frame with the bitmap's colours, and the empty clipboard throws. It should then assert OpenCount() is 0 and reset the clipboard to nullptr.